Merging two adjoined surfaces is meant to be one edit, but today it shows intermediate frames as its nested steps finish themselves. The twins' sector, the sectors that lose the removed end points, and the relinked sector should all be rebuilt and shown once, in a single finish.

At present the header says JoinSurfaces returns only the current sector for FinishEdit, and that the twins' sector is finished on the way. In the adjoined case, the twins' merge goes through MergeSurfaces, the end points go through DeleteSelectedVertex, and the relink goes through LinkSurface. Each of these probably finishes on its own and requests frames in the middle of the edit. Yet later steps still need some sectors rebuilt early. The relink has to match the twin's corners as built, and the second end point search reads the corners left after the first removal. So I can't just drop the rebuilds.

My plan is to call the non-finishing variants (the nested JoinSurfaces, RemoveCurrentVertex, JoinToTwin) and rebuild each returned sector at once. Each step's result gets added to the result the merge returns, so FinishEdit shows everything together. The header comment has to list those sectors in order: the twins' merge, the end points, the link, then the current sector. A test should pin down that JoinSurfaces on adjoined halves requests no frame, that FinishEdit requests exactly one, that the result lists sectors 0 and 1, and that the twin is relinked, all while undo restores the exact bytes.